The locality screen has no searchable list of localities the way observers have one. Users need to filter localities by code prefix and by name fragment, see them in a grid with readable captions, and keep the current row selected after saving.

Store already offers PatronContiene, which escapes backslash, percent and underscore and wraps the text in percent signs for LIKE ... ESCAPE '\'. It also offers Ejecutar, which prepares and runs a statement. ObserverStore::Buscar avoids Ejecutar because the grid's model needs a query it can scroll back. So it builds its own QSqlQuery, binds every value through Enlazable, and records failures with Anotar. A locality search needs that same code, plus a "starts with" pattern for the code, because a code prefix should not match in the middle of the code.

I move the escaping into one local helper. PatronContiene and a new PatronEmpieza then differ only in where the percent signs go. I also pull the observer query code into a protected Consultar, declared in this header. On failure it returns the inactive query with error() set, so callers can empty the grid. ObserverStore::Buscar then just calls it. Tests should check that a code containing % or _ matches only literally and only as a prefix, that the leading U+FEFF is still doubled when bound, and that a bad statement leaves the query inactive and records an error.